Several places each build a condition variable on the monotonic clock by hand, with the same attribute init, set-clock and destroy steps. Timed waits on those conditions depend on getting this right every time. Make monotonic-condition setup a single shared step that every site uses the same way.

In build_route_record I currently create a pthread_condattr_t, set it to CLOCK_MONOTONIC, and pass it to pthread_cond_init for route.source_listed. Afterwards I destroy it whether or not the mutex inits failed. doorbell_t's constructor and the log writer's g_entries_written repeat the same three lines. The waits on these conditions take monotonic deadlines, so a site that forgot setclock would silently wait against the wrong clock. I'll add one helper next to monotonic_deadline that does the attribute dance and returns pthread_cond_init's result. That return value lets build_route_record keep its cleanup chain: on failure it still destroys both mutexes and sets failed.

The route's idle wait also builds its own deadline from clock_gettime plus IDLE_WAIT_S. I'll switch it to monotonic_deadline with IDLE_WAIT_MS at 5000, which keeps the same five-second bound. The doorbell and log-writer call sites ignore the result, as they did before. g_writer_wake stays on the default clock. Behaviour should be unchanged, so the existing route, doorbell and idle-wait tests should keep passing. A useful check is that a timed wait on source_listed still returns near its deadline.